When a batch run compares the panel methods, the results never reach the output. In JSON mode the summary carries controls, messages, state and any sweep table, but no comparison. Users scripting the batch tool need the comparison table in the JSON summary, like a sweep.

Today jsonSummary builds one object. It holds every text box, the shown labels, the messages and the shared "state". It adds "sweep" only when a SweepTable pointer is non-null. BatchRunner now keeps a std::optional<MethodComparison>, and printResults passes it along the same way it passes the sweep. So the JSON summary needs one more optional input, a MethodComparison pointer, emitted as "compare" through comparisonJson from the comparison table header. I'm following the existing nullable-pointer pattern rather than adding a separate function, so the two tables stay symmetric.

The header gives the new parameter a default of nullptr. Other callers that pass only a sweep keep compiling and produce the same output as before. If both pointers are set, both keys appear. A test should pin down three things. A run with no comparison produces no "compare" key. A run with a comparison has "compare" equal to comparisonJson of that table. Existing sweep output is unchanged.